Loading a large package costs about twice its size in memory at the peak. The file is read into one buffer, and then every segment's data is copied out of it into a separate block of the same size. For big models that doubling is the largest cost of a load, and it can decide whether a package fits on the host at all. Segment data should cost no memory beyond the single copy of the file. Segment contents, sharing between copies, and the handling of odd messages whose segments share or reorder their data must all stay correct.

Today `SegmentArena` owns its memory. Its constructor takes a capacity. Below 2 MiB it allocates a plain array; at or above that it maps anonymous `MAP_NORESERVE` memory and asks for huge pages. `copy` memcpy's each segment's bytes to the next free spot and hands out a `SegmentData` that shares the block. Once the block is full, a segment gets a vector of its own. `read_tiles` builds the arena with the message's byte size as its capacity. So while a large package is read, the file buffer from `read_message_words` and the arena both hold the segment data. Huge pages make that copy cheaper to fault in, and the no-reserve mapping keeps the block from being counted against the host's memory up front, but it is still a second copy.

The segment data already lies in the buffer the file was read into. Once nothing reads the message any more, I can slide that data down to the front of the same buffer and give the rest back. So the arena stops allocating. It takes a shared block and a capacity, and a null block yields capacity zero, so everything then falls back to own vectors. `copy` becomes `take`, which reserves the next `used_` offset, records a move of source pointer, destination offset and size, and returns a `SegmentData` aliasing the block at that offset right away. That data is not valid until `settle` runs, and the header comment has to say so. I also make the arena non-copyable, because a copy would duplicate the pending moves. I considered pointing segments straight into the message words without moving anything. But then the whole file, with its texts, lists and pointers, stays resident for the model's life, and nothing can be released.

The in-place move needs care. Moving in the order taken is only sound if no destination overwrites a source still to be moved. `moves_in_place` checks that each source lies inside the block, is no earlier than the previous source, and is no earlier than its own destination. Since destinations are packed contiguously and sources do not go backwards, the end of each destination cannot reach a later source, and `memmove` handles overlap within one move. Data shared between segments fails the check only when the second take of the same source finds its destination already past it. Out-of-order data fails on the ordering check. For those cases `settle` gathers everything into a temporary `used_`-byte array and copies it to the front. That is a transient second copy, but only for messages that are not honest.

After compacting, `settle` rounds `first + used_` up and `first + capacity_` down to the page size and calls `madvise(MADV_DONTNEED)` on any whole pages in between. Those bytes were the message. If the block comes from an anonymous private mapping, the pages are then dropped and read back as zeros, which is fine because nothing reads there. How the buffer is actually allocated still needs a look.

Elsewhere, `read_tiles` and `read_body` take the arena by reference. `read_package` splits so that `read_model` parses with a `FlatArrayMessageReader` scoped to it, and the caller settles only after that reader and every span into the words are gone. The words buffer has to end up owned by a `shared_ptr<std::byte>` that the arena and the segments share. That probably needs a change in how `read_message_words` hands back its storage. The size check `bytes.size() > capacity_ - used_` stays as before, since `used_` never exceeds `capacity_`.

A test should pin down several cases. Segment bytes must be correct after `settle` on the in-place path, and also when two segments take the same source with the second destination already past it, or take them out of order, which forces the gather path. Overflow past capacity must give own-storage copies whose contents are right even before settling. Empty spans must give empty data, and a null block must work. Copies of a `SegmentData` must keep the block alive after the arena is gone.